The experiment runs only the two window searches, KMP and BM, over every pattern it cuts from the text, so it cannot show how they compare with the classic variants: the naive search, textbook KMP, Horspool and full Boyer–Moore. I want the experiment to optionally count chosen variants on the same patterns over the same text. Their per-length mean, minimum and maximum should appear in the summary, and their numbers should go into extra CSV columns. With no variants chosen, the counts and the CSV must stay exactly as they are today. Results must not depend on the thread count.

Today the worker loop in `Kiserlet` cuts a pattern of length `p.hossz` at `p.kezdet`. It runs `Egy` once for KMP and once for BM on it, and fills the row with the two comparison counts and the two hit counts. `KiserletOsszegez` then divides each count by the text length and groups rows by length. It keeps a running mean, min and max for each of the two searches. `KiserletCsv` writes a fixed seven-column header and one line per row. Nothing else is measured, so the variants in valtozatok.h cannot be compared on this workload.

The header now carries a `ValtozatHalmaz valtozatok` bitmask in `KiserletBeallitas`. `KiserletSor` gets an array of counts indexed by variant, and `KiserletOsszeg` gets a `KiserletSav` (mean, min, max) per variant. In the worker loop, right after the two `Egy` calls, I go through `kValtozatok` in order. For each bit set in `b.valtozatok` I call `ValtozatFuttat(v, minta, S, nullptr, megszakit)` and store its `hasonlitas` at index `std::size_t(v)`. The existing `megszakit` flag goes in so cancellation still works. If the result says it was interrupted, or `hibas` is set, I throw `KiserletMegszakitva`, the same way an aborted search run ends. The row is still written at index `i` before `kesz[i]` is set. The order of rows therefore does not depend on which thread did the work, so the output stays the same at any thread count. Variants that are not run keep the zero from value-initialisation, because the aggregate initialiser now ends with `{}`.

I run the variants inside the same per-pattern task instead of as a separate pass afterwards. That way they share the pattern cutting, the progress counting and the cancellation path, and no second loop has to reproduce the same seeded patterns. A variant runs over the whole text. It does not replay the window's step-by-step commands, so its count is simply that variant's comparisons for the pattern.

In the summary I divide each variant count by the same `oszto` as the search counts. When a length first appears, each band starts at mean 0 with min and max set to the first value, mirroring how `kmpMin`/`kmpMax` start. After that each row adds to the mean and tightens min and max. The final loop divides each band's mean by `db` along with the two search means. A variant that was not run therefore ends with all zeros, which matches the header comment. Like the existing code, a row for a length that is new gets its own contribution added afterwards through the shared update path.

`KiserletCsv` takes the mask as a new parameter. It adds one column per set bit, named by `ValtozatNev`, in `kValtozatok` order, both in the header and in each line. The trailing newline moves after those columns. The existing test calls `KiserletCsv(szoveg, sorok)` with two arguments, so the header declaration probably needs a default of 0. That needs checking, because then an empty mask gives byte-identical output to today. Callers such as the experiment window will need to pass the mask they ran with. The window also gains check boxes and chart series, which is separate work.

The tests should pin down several things. The KMP and BM counts are unchanged when variants are switched on. Each enabled column equals `ValtozatFuttat` over the full text, and disabled columns are zero. The CSV with an empty mask equals the old output, and the header with a mask lists the chosen names in order. A seeded run with all variants gives the same CSV on 1, 2, 3 and per-core threads. The summary mean, min and max should also be checked on hand-built rows, including a variant whose values are 0 and 40, to catch the band initialisation.